The statistics chart puts fractional calendar years on its time axis, with one sample per game hour and 24 hours per year. A short history therefore shows labels like tenths or hundredths of a year, which mean nothing to the player. The x axis should count game hours instead, so it can be labelled with clock hours and day numbers the way the player counts time.

Today CollectStatisticLines takes nowYears. It places each sample at nowYears minus its age divided by a local kHoursAYear of 24. It sets minX to nowYears minus max(longest − 1, 1)/24. The screen passes CalendarYear plus hour/24 and then works out xDecimals from a tidy label step to print tenths or hundredths. The cause is the unit choice. I want x in whole game hours. Each sample then sits at nowHours minus its age, and minX is nowHours minus max(longest − 1, 1). The one-hour minimum width still holds when there are no samples. The caller passes 24 × dayCounter + hour, which counts hours from the first day's midnight. It switches xKind to a game-time label kind, and the decimals logic is dropped. Converting on the label side alone would keep the odd year arithmetic, so this way is cleaner.

The header comment and the test need updating. With 3 samples at 57, the test should expect front x 55, back x 57 and minX 55. With no samples, maxX − minX should be exactly 1. The y range should still include 0. The chart's game-time labelling probably needs its own look.